The pseudo-terminal phone delivers bytes instantly in both directions, so a client talking to it never feels a real cable's timing. On the virtual platform, the lines already take a cable's time. I want an opt-in option for the pty phone so its traffic takes the time a cable would. On serial that means the speed in force, and over infrared the infrared bit rate. A USB cable has no line speed and stays unpaced. This lets clients be exercised against realistic timing.

Today PtyPhone builds its SimulatedPhone straight on itself as the PhoneLine, so Send goes out as fast as the pty takes it. Run reads each pty channel and feeds the bytes at once. On a plain serial pty it calls phone_->Receive with ReadLineSpeed(master_). Over infrared it calls ServiceOpened when the active service flips, then ReceiveObexService or Receive with baud 0. To pace both directions I'll put a PacedLine between the phone and this line when the new PhoneOptions::pace is set and the cable isn't USB. Outgoing bytes pass through it, and it needs a rate: kInfraredBitRate over infrared, and 0 on serial, presumably meaning "use whatever speed is in force". Incoming bytes need the same treatment. So I'll move the per-read dispatch out of Run into a Hear(channel, bytes) member. It wraps that logic in a callback, and either hands it to paced_->Arrive with the client's baud and the phone's Speed(), or calls it directly.

The baud has to be read when the bytes arrive, not when the paced chunk fires. Otherwise a later speed change would be applied to bytes written earlier. On Replug, bytes still in flight belong to the old connection, so the paced line must drop them next to the tcflush calls. Tests should check that unpaced behaviour is unchanged and that USB ignores pace. They should also cover that infrared service switching still works when chunks arrive late, and that a replug discards pending paced bytes.